When a screen reader is running, an idle window that has a focused text field holding a long text keeps stalling, for hundreds of milliseconds every second. Each caret blink redraws the field, and because the field holds its whole text for the reader, every blink lays out and paints that whole text. While a reader is listening, the caret should stay steady so that an idle window stays idle. When the reader stops, the desktop's usual blink should return, unless the blink setting was changed in the meantime.

The activation observer already records whether accessibility is active. When a reader turns on, it walks `QApplication::allWidgets()` so that fields made earlier are heard. It does nothing to the caret, so the blink timer keeps repainting the focused field. A field with a long text is held whole for the reader, so each repaint is a full layout and paint. Making the field's paint cheaper would be a deeper change. A steady caret is already a recognised desktop accessibility choice, and the application-wide `QStyleHints::cursorFlashTime` controls it for every field, including fields created later. So in `accessibilityActiveChanged` I set that to 0 while the reader is active and restore it afterwards.

I save the previous flash time and keep a flag recording that I am holding the blink. Repeated activation calls then neither overwrite the saved value with 0 nor restore a value twice. On deactivation I restore the saved value only if the hint is still 0. If the blink was set to something else meanwhile, that choice stands. I guard against a missing `qApp`, because the observer is installed as the program starts.

A test should cover a reader that starts before the focus and one that starts while the field already has the focus. In both cases it should check that the flash time is 0, that the field gets no paints over several flash periods, and that the blink returns when the reader stops. The idle-paint benchmark needs updating to measure painting time over real flashes instead of forcing caret redraws.